The chara rules test file keeps its fixture and helpers in an anonymous namespace, while the TEST_F bodies sit outside it. The whole file should live in a named namespace unique to this test, so its symbols cannot clash with other tests built into the same binary.

Right now the file opens an anonymous namespace around the CharaRulesTest fixture and helpers like Chara(int cls, int level), then closes it before the first TEST_F. The test bodies therefore end up at global scope, and the fixture names depend on anonymous-namespace linkage. That is fragile if test sources are ever combined into one translation unit, for example in a unity build. Two files that each define a CharaRulesTest or a Chara helper in an anonymous namespace would then collide. It also leaves the file inconsistent, with some parts scoped and others not.

I'll replace the anonymous namespace with a named one, t_editor_database_chara_rules_test, derived from the test's location. I'll also move the closing brace to the end of the file so every TEST_F sits inside it too. I considered keeping the anonymous namespace and only extending it, but that still collides in a merged build. A unique name avoids the collision. The gtest macros work inside a namespace, so nothing else needs to change here. Other test files probably get the same treatment.